When a scene is loaded from a file that has its own texture set beside it, the viewer still draws it with the start directory's textures or the bundled ones. A scene's own textures should be used when they exist, so scenes look as their authors intended.

Today LoadTextures sets textureDirectory_ only from ChooseTextureDirectory(rig_.StartDirectory). That yields the start directory, or the bundled textures when the start directory has no tex0.bmp. The editor's SceneName is never consulted, so a folder of textures shipped with the scene is ignored. I can't just always prefer the scene's folder. A host that has been told which folder to use must keep that choice. So I'll add an opt-in flag on Renderer, off by default, and have the application form turn it on. When the flag is on and SceneName is not empty, I'll check that SceneTextureFolder(SceneName) holds TextureFileName(0) as a regular file. Only then will I switch textureDirectory_. That uses the same tex0.bmp probe as the existing fallback and a non-throwing error_code.

A scene whose folder is absent or has no tex0.bmp falls back to the usual choice. The TextureDirectory comment needs to describe the new order. A test should load two identical scenes, one with a full copied texture set beside it and one without. It should check that TextureDirectory starts with the own folder only for the first, which also shows that loading the second scene switches back.